Pressing F1 or choosing Help in the config dialog does nothing visible when no web browser or opener is set up. The launch counts as a success even if the opener then fails. Users should instead be told that the help could not be shown and where it is, so they can open it some other way.

Right now ShellOpen spawns xdg-open with posix_spawn and returns true once the spawn works. A detached thread then reaps the child with waitpid and throws the exit status away. If no handler is configured, xdg-open exits non-zero, and nobody ever learns of it. The return value can't carry that result because the caller is never supposed to wait. So I'll add an overload that takes a completion callback. The reaping thread already waits, so it can report success when waitpid returned our pid and the child exited normally with status 0. The old single-argument form forwards an empty function and behaves as before. The callback runs on that detached thread, so the help dialog has to queue its warning onto the application through QMetaObject::invokeMethod. It also has to guard the window with a QPointer.

A spawn failure still returns false and never calls the callback. The caller handles that case directly. The test should check both outcomes: a stub xdg-open that exits 0 reports true, and one that exits 3 reports false. It should use a promise with a timeout so that a missing call fails the test instead of hanging it.